Loading a layer for a view window has no way to know which xRIT segments the window actually touches. For channels 1..11 and for HRV it should be possible to get the first and last segment needed, counted from the south, so that only those segments are fetched or decoded rather than the whole disk or a fixed strip.

The view window is given as x, y, width and height on the north-up 3712 image. Segments count from the south, with SEGMENT_LINES lines each. So row r is line 3712 − r, and a line l lies in segment (l − 1) / SEGMENT_LINES + 1. I clip the window's rows to [0, 3712) with 64-bit arithmetic so y + height cannot overflow. When nothing is left, or the height is not positive, I return {0, -1}: an empty range that callers can loop over harmlessly. The southernmost row (bottom − 1) gives the first segment and the top row gives the last.

For HRV I don't repeat the projection geometry. LayerHrvWindow already gives the HRV line span of the window, so I widen that by LAYER_HRV_MARGIN and clamp it to 1..HRV_GRID_SIZE, matching what resampling reads. The header needs <utility>, and xrit.h for the segment constants. Tests should cover the default strip window, windows crossing the 7/8 and 4/5 boundaries, clipping at the south, the full disk, windows fully below or above the disk, and two HRV windows near the north and the south.